On a recording pin whose device is not started (for example after a surprise removal), the position query works out its answer from the pin's own copy of the wave format. A format change frees that copy and replaces it while holding the pin's control mutex. The position query does not wait for that mutex, so a query that races a format change can read the old copy while it is being freed. The position query should wait for any format change in progress and then answer from the new format. That removes the race and keeps the reported position consistent with the format in force.

When the device is not running, the capture pin's position handler probably takes the offset set by the client and adds the time elapsed multiplied by nAvgBytesPerSec from the pin's format copy. The format-change path frees that copy and installs a new one under the pin's control mutex. The position handler reads the copy without taking that mutex, so it can dereference the old copy during or after the free. The handler should acquire the pin's control mutex around the read, using KsAcquireControl and KsReleaseControl as the change path does. A separate lock or an atomic pointer swap would not fix it, because the freeing already happens under the control mutex, and only that mutex makes the read and the free exclude each other. Before relying on this, I need to check whether the position property can reach this code while the control mutex is already held, because taking it again there could deadlock.

I will pin this down with a test on a stereo 48 kHz 16-bit capture pin. After a surprise removal, the test sets a position of 1000 and runs for 10 ms, which is 1920 bytes at the format's rate. The test then acquires the pin's control mutex itself and starts a thread that asks for the position. It expects no answer within 200 ms. That shows the query waits on the mutex and does not read past it.

While still holding the mutex, the test points ConnectionFormat at a copy of the same format with nAvgBytesPerSec set to 0. It then calls the refresh of the pin's wave format (RefreshPinWaveFormat, which probably already exists), checks that it succeeds, and restores the original connection format pointer. Because the new copy reports 0 bytes a second, the answer no longer depends on how long the reader waited. After the mutex is released, the position must be STATUS_SUCCESS with PlayOffset exactly equal to the offset set. A read of the old copy would instead include the elapsed bytes.

The test closes the pin and filter and then sends Remove, so the device is torn down cleanly afterwards.